The presentation panel in the island never shows what the Keynote flows are doing. While a deck is being imported, or presenter notes are being replaced or restored, the panel gives no sign that work is running. When those operations finish, their result or error text never reaches it either. Users need to see progress and outcomes where they work, so they don't start conflicting actions or miss failures.

Today the Keynote flows in AppCoordinator track their state only internally. importKeynoteDocument disables syncController and calls keynoteController->openDocumentAndInspect. replaceKeynotePresenterNotes and restoreKeynotePresenterNotes capture the active project ID and kick off asynchronous notes work. setKeynoteNotesResult only stores lastKeynoteNotesResult. Now that the coordinator owns a presentationModule, as other coordinator code already shows, each flow should feed it.

For import, I mark the deck as importing right before openDocumentAndInspect starts. I clear it first thing in the callback, after the alive check but before the project-ID comparison. If I cleared it after that comparison, switching projects mid-import would leave the panel stuck in the importing state. For notes, I set the working flag right after capturing the project ID in both replace and restore, so the early-return guards above it never leave the flag set. Then setKeynoteNotesResult forwards the text and error flag to the module. I still need to confirm that every completion path, including the stale-project path, goes through setKeynoteNotesResult or otherwise clears working. Otherwise I should probably have the module treat a result as ending the working state. A test should check that importing turns off on every callback outcome, and that the working state is cleared after both success and failure.